Installing a payload file currently pops up its own message boxes from deep inside the install code: the "older file version" question, the failure box and the retry offer. The update flow has no say in what the user sees or in what order. Reporting should belong to the update flow. The install step should only do the work and say how it went. One case must be handled: an installed language file whose version cannot be read counts as older and is replaced, and its failure is reported exactly once. When a question follows in the same step, that report comes first.

Today `InstallResourceFile` takes a byte-progress callback and an `offerRetry` flag and returns a plain bool. Internally it calls `InstallWithRetry`, which shows the failure box and, when asked, the retry/cancel box. The older-version question is `AskAboutOlderFile`, a private helper in the install module. It reads `CurrentSetup()` and then either formats the language-file text with the "soundquest" caption or builds the bilingual `OlderVersionQuestion`. A failed resource lookup is caught and swallowed. The lambda then looks the resource up again so that the error surfaces as a write failure. As a result the install module depends on setup state and messages purely to talk to the user.

The root problem is that reporting happens where the work happens. The flow cannot order boxes, log them, or route them through one place. Around this change the same move is probably being made elsewhere: discovery now returns a result carrying the problem, key and error, and the flow shows "No access to system registry" itself through `TellUser` and `LogFailure`. The install step should follow that pattern.

So `InstallResourceFile` will return a `WriteOutcome` and take the older-file question as an `OlderFileQuestion` callback. A missing resource is described at once through `DescribeWriteFailure(failure, target, 0)`, with no second lookup inside the write. The write itself goes through `AttemptWrite`, and `AskAboutOlderFile` moves into the update flow alongside a flow-level `InstallWithRetry(target, offerRetry, attempt)` that shows failures and offers retry. I could keep the boxes in the install module behind a "quiet" flag. That would leave two places deciding what the user sees, and it would keep the install module tied to setup state, so I prefer the callback. If no question is passed, `!allowOlder || !allowOlder(...)` treats that as "no": the staged copy is discarded and the installed file stays. That is the conservative default. The progress window is still hidden before the question and shown again after a "no".

Edge cases. The missing resource should still read as "Can't install file … Windows error 181", now produced without a retry loop re-running the lookup. A folder sitting at the temporary name still gives a single "Access to the folder is denied." box. A language file behind an exclamation mark is still not compared. The unreadable language-file version, for example "9 " with a trailing blank, must count as older than anything. The file gets replaced without a question, and the flow reports "Can't handle the language support file <path>" once. When a question follows in the same attempt, the failure box must come before it, in the order things happened. Exactly how the language module hands that failure to the flow still needs a look when I wire it.

The tests in this file all call `InstallResourceFile` directly with the old argument list. I'll give them a local `Install` helper that does what the flow does: call `InstallWithRetry` with `offerRetry` defaulting to false, with `InstallResourceFile(..., AskAboutOlderFile)` inside. The existing expectations then keep exercising the real user-visible behaviour. The retry tests pass `true` for `offerRetry` instead of the old `{}, true` pair. The file needs the step-report and update-flow headers.

The tests should pin these things down. The existing boxes, flags and ordering stay as they were, including 0x00200015 for the retry box and the progress window staying hidden during the question. The broken language file is replaced and produces exactly one box, with the expected text and flags 0x00200010. A version read of a broken file, followed by an install that triggers the question, produces two boxes: the failure first, then the "new file version 9 with an older file version 5" question.